The picture-drawing tool's source does not follow the project's common code style. Several lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Related sources have the same problem, such as the colour switch in the send-state animation, where short `case` labels share a line with their `return`. This inconsistency adds noise to reviews and makes automatic formatting checks fail. The files should be brought in line with the shared style, with line lengths and statement layout matching the rest of the project. Nothing the tool draws or writes should change.

The tool draws the program's icons, arrows and flags with QPainter and saves each one through `save` with a name, a size and a drawing lambda. The logic is fine. The layout is the problem. Some calls are too long for the limit the rest of the code uses. The first white rectangle in `disk` is one example, as is the `save` call for "trennen_klein". Short `for` loops also put their body on the same line as the header, in "extras", "kanalliste", the lines under the third icon and the dots in "seriell". A formatter run over the project would flag all of these. Other sources probably show the same drift, so the cleanup should cover them together rather than one file at a time.

I want the result to match what the formatter itself produces. Hand-picking a nicer wrap would leave the file one run away from changing again. In practice this means three kinds of edit. An over-long call breaks after its opening parenthesis, or its arguments are rebalanced across lines, as in the second `drawRect` in `disk`. Every single-statement loop body moves to its own indented line. A lambda argument that no longer fits goes onto a continuation line aligned under the call. In the send-state colour switch in `TAnim::ColorOf`, each `case` label gets its own line, and the `return` with its trailing hex comment moves below it. I keep the comments exactly as they are, because the mismatch between the `$00FFFF`-style values and the QColor arguments is existing documentation, not something to touch in a pure style pass.

Adding braces to the loops, or rewriting the loops as helpers, would also satisfy a reader. Either option goes beyond layout and invites review of semantics, so I stay with whitespace and line breaks only. No identifier, literal, argument order or control flow changes. The drawing order inside each lambda stays identical, so every PNG should come out pixel for pixel the same.

One edge case needs care: the build instructions in the header comment. The formatter reflows comments too, so the long command line gets split before `resources/pictures`. The earlier line ends in a real backslash continuation, but the new break does not. Someone copying the command literally would run the program without its output directory and would have to join the lines by hand. I need to check whether that wrap is acceptable. If not, I should shorten the command or keep the comment out of reflow. I must not assume it still pastes cleanly.

Beyond these two files, any other source that the formatter would touch probably belongs in the same sweep, so later changes don't mix real edits with reformatting noise. I still need to check whether a CI step or pre-commit hook enforces the style, and whether it covers the tools directory. If it doesn't, the drift will come back.

For verification, a behavioural test adds little. What matters is that the tool still compiles with the documented g++ and pkg-config invocation. I should also regenerate the pictures into a scratch directory and compare them byte for byte with the committed files, which shows no drawing changed. The animation colours for sent, not-sent and the default state should come out the same as before. Finally, running the formatter in check mode over the touched files should report nothing left to change.